The session export does not yet produce the PDF cue sheets. An export writes the text, MIDI, JSON, Excel, EDL and zip outputs, but it leaves out the printable reports the studio uses: the general and master lists with the ADR summary, the master timecode sheet, per-actor sheets, detailed sheets and engineer sheets. The export, including the command-line `export`, should write these PDFs into the same folder tree. Each kind should follow its own preference and report progress like the other steps, so users and automated runs get the full paperwork in one pass.

The export runs a fixed sequence of steps. Each step is gated by a preference and reports an "Exporting …" and a "Completed …" line through the host. The backup file is followed directly by "Exporting EDL files...", then the zip, then "<end ok>". The end-to-end test pins that exact sequence and a minimum count of pending-event yields, and checks the set of files below the export folder. Before the run, SwitchEverythingOff clears the boolean outputs, currently the text, MIDI, JSON, EDL and zip flags.

What is missing is the PDF stage. I'll add four preferences: ExportMasterPDF, ExportActorPDF, ExportDetailedPDF and ExportEngineerPDF. A new PDF exporter writes the sheets, and ExportSession calls it between the backup and the EDLs. The actor, detailed and engineer kinds fit the existing Step helper. The master group doesn't, because it writes three documents (general, master and master timeline) and reports progress after each. It also needs one save batch around all three so the writes finish together. So I write that block out by hand, with one "Exporting general PDF files..." line and three "Completed" lines, instead of forcing it through Step.

Drawing needs fonts, which means a QGuiApplication. The CLI main builds only a QCoreApplication today. So for the "export" command I'll create the GUI application, default QT_QPA_PLATFORM to offscreen when it is unset, and filter the XDG_RUNTIME_DIR warning so the CLI's stderr carries only its own lines. Other commands keep the core application. The canvas throws a clear error if the fonts are requested without a GUI application, rather than drawing garbage. The benchmark turns the four PDF flags off so its timings stay comparable; the PDFs get their own script.

Now the tests. SwitchEverythingOff must also clear the four new flags. Otherwise any test relying on "everything off" would suddenly render PDFs if the defaults are true. The run test gets the new progress lines in their exact order, between the backup lines and the EDL lines. The pending count also has to grow. I'm raising the lower bound by 7 + 2 + 3 * 3. That is my estimate of the extra yields from the new steps and per-file writes, and it is a floor, not an exact figure.

The file list must also include the three PDFs this one-character session produces. The ADR SUMMARY.pdf goes under MASTER SUMMARY TBW ADD FLAG. The engineer sheet goes under PDFS ENGINEER. The actor sheet goes in the character's folder under GROUPED BY CHARACTER. Pinning the paths catches naming drift. Pinning the order catches the PDF stage moving relative to the EDL and zip steps, which matters because the zip must include the PDFs.